When an export fails, a target file that was already committed stays on disk as partial output. Failures say nothing about which path failed or why. A failed export should clean up the targets it wrote and report the exact cause per file. Intermediate copies that the conversion reads again must not be deleted.

Today ReplacingFileStream writes into a mkstemp temp file beside the target. Commit renames it over the path unless writing failed or the path is a file this conversion read, and on failure it unlinks the temp. But a target that committed successfully is forgotten. If a later step of the export fails, that file is left behind. Also, every failure collapses into a bare false with no path or errno. So I record target failures with errno at each point: empty path (ENOENT), mkstemp, write, close and rename. A collision with a source file records kSameFileText. FileChunkReader::Open records source failures the same way. After a successful rename, RememberWrittenTarget notes the path so failure handling can remove it.

Some streams write scratch copies that the conversion then reads back. Removing those as "targets" would be wrong. So I add a Role enum, defaulting to kTarget so existing callers keep compiling. Scratch users then need to pass kScratch, and I still need to check which call sites create scratch files. I considered a plain bool, but named roles read better at the call site. Tests should check three things: a committed target is remembered and a scratch one is not; the close failure is recorded only when nothing was recorded before; and committing over a source records the same-file message.